The recording printer used by the tests and benchmarks keeps each document as nested pages, lines and structured text pieces. Every test that checks printed output has to flatten that structure into readable strings itself before it can compare anything, and a mismatch is hard to read. I want the recording printer to keep each page as its lines of text in one readable form. Each text should show its position, content, font name, size and boldness. A test can then compare recorded documents directly with expected pages and get a clear failure message.

Today RecordingPrintingService records a Document as a vector of Pages. Each Page is a vector of Lines, and each Line is a vector of Piece structs holding an optional x in twips, the text, font name, font size and bold flag. The print command test carries a pagesOf helper that walks this structure and builds, for each page, a QStringList of lines. Each line joins its pieces with " | " as "x text (font size[ bold])", with "-" when the text follows the previous one. The test's expected pages are built in that same string form. So the structured form exists only to be turned into strings, and every consumer would need the same conversion.

I'll have the printer produce those strings as it draws, so a Document becomes a vector of QStringList, one list per page. In draw, after opening a new page when one has ended, I format the piece from m_nextX, the text, m_fontName, m_fontSize and m_bold. When no line is open, I append an empty line to the current page. Then I add the piece to the last line, putting " | " in front unless the line is still empty. A formatted piece is never empty, so checking whether the line is empty is enough to tell the first piece from later ones. I use the multi-argument QString::arg so a text that happens to contain "%1" is not substituted again, which chained arg calls would do.

The x rules must stay exactly as before. m_nextX starts at 0 and goes back to 0 when a line ends or a page is started. setCurrentX sets it. After each drawn piece it becomes empty, so a continuation prints "-". Since the small endLine helper only reset two fields, I can fold it into printLine and newPage directly. hasRoomForLine keeps its meaning: a page with no lines yet always has room, now checked with isEmpty on the QStringList. The member flags can be grouped together with no change to their initial values. m_pageEnded still starts true, so the first draw opens the first page.

I'll drop current(), which exposed the document in progress. Its callers still need a look. If a benchmark or test reads it, that use has to move to documents() or be dropped. The comment on documents() then only needs to speak of documents ended without failure. The class comment should describe the string format, since tests now depend on it.

An alternative would be to keep the structs and move pagesOf into the support header. But that keeps two representations around, and nothing needs the structured one. The print command test then loses pagesOf and its QStringList include, and expectedPages returns RecordingPrintingService::Document. It can then compare documents() to a vector of two expected documents in one assertion, which also covers the count check the separate ASSERT_EQ did.

The tests should pin down the paging cases: no rows, exactly one full page, one row spilling over, several pages, and a short printable height. They should also check that two runs on the same printer record identical documents, so fonts and line counts are reset between runs. The expected strings should cover the heading in bold, the "-" continuation, and counts placed at their twip position.